The settings store does two jobs. It keeps text by section and key, and it also decides how numbers and truth values are read and written, including the locale used for words like "Verdadero". That interpretation belongs with the part of the program that knows how it writes its own preferences. It should not sit on every store. I want the store to deal only in text, with typed reading and writing living in one place. The on-disk settings tests must still prove the same behaviour:
- decimal commas read back correctly;
- Spanish truth words round-trip;
- missing or unconvertible numbers fall back to the default;
- an oversized file keeps working in memory.

Today the store's base interface offers `texto` and `escribirTexto`, and next to them a set of conveniences: `entero`, `real`, `booleano`, `escribirEntero` and `escribirBooleano`. The last one takes a `QLocale`, which is why the header pulls in `QLocale` at all. The tests for the Qt-backed store call these directly on `AjustesQt`. They write "10,5" and expect 10.5 back, write a truth value under a Spanish locale and expect the text "Verdadero" on disk. They also expect a key like "Cifras" holding "cinco" to read as the default 5.

The trouble is that the store is the wrong owner for those rules. Which words mean true, and whether a comma is a decimal separator, are conventions of how the program writes its preferences. They are not properties of a key/value file. With the rules on the base class, every store implementation carries them. Callers elsewhere also reach for `b.ajustes.escribirBooleano` or for box defaults built straight from a store. I am moving the typed reading and writing into a preferences object that wraps a store, and leaving the store with text only. The header comment should then say that numbers and truth values go through that object.

I could keep thin forwarding methods on the store so the tests need not change. That would leave two doors to the same rules, and the point is that there is one. So the tests wrap the store at the call site. They build a preferences object over `b` or `a` for each typed read. Where locale matters, they pass `QLocale(QLocale::Spanish, QLocale::Spain)` for the truth write. Constructing one per call is probably cheap, since it should only hold a reference to the store. It should read whatever the store holds at that moment, so a fresh wrapper after a write sees the current text.

Plain text stays on the store, and the tests keep using `escribirTexto` and `texto` on `a` and `b` directly. That matters. The check that `b.texto(..., "FontBold", {})` is "Verdadero" and that "FontSize" is literally "10,5" shows the on-disk form is unchanged, independent of how it is parsed.

The edge cases stay as they are. A missing "Cifras" gives 5. After "cinco" is written, the typed read on `b` still gives 5. A file with some variant form of "Cifras" reads as the default while "VerRegla=2" reads as 2, and rewriting "VerRegla" keeps the rest of the file byte for byte. For the oversized file, the store gives one warning whose text starts with "El archivo de ajustes %1 es demasiado grande". A typed read gives 5 until "9" is written, then 9, and the file on disk does not change. A file just under `kMaxArchivoAjustes` loads with no warning and reads 7.

Other callers need the same treatment. The command tests set "PrinterDefault" through the wrapper, and the window tests build box defaults from an empty memory store through it too. Anything else still calling the removed conveniences needs a look across the project. The tests here should pin that the typed results and the exact on-disk text both match what the store gave before.